Export from the message operations dialog always writes the file in code page 437. Messages in other character sets, such as Cyrillic text marked CP866, come out with their letters silently turned into "?". Users need a way to export to a UTF-8 file. The dialog should remember that choice between runs. A single export file must never mix sets, so records appended to an existing file stay in that file's set. When an export would still lose characters, the user should be told which ones and asked what to do: switch to UTF-8, write "?" anyway, or write nothing.

Today the export branch of the dialog offers three boxes: control lines, header once, and append. PathEdited enables and checks append when the named file exists. Start fills ExportOptions from the dialog and the language strings, opens the file in "ab" or "wb" mode, and hands the job to the worker thread. Nothing in the options names a text set, so the writer has no choice but its single set. Nothing lets the worker ask the user anything mid-run, either. Finally, the thread's completion lambda returns early when shared->cancelled is set.

On the dialog side I add a "UTF-8 file" box, seeded from settings.exportUtf8. Its state becomes o.file_set in Start. The subtle part is appending. If append is checked and the file already holds records, the file's own set decides, so the box should show that set and be disabled. I detect this with ExportFileSet on the path, and call it both from PathEdited and when append is toggled. Disabling the box would otherwise lose what the user had ticked, so I keep chosenUtf8_ and restore it when the box becomes free again. A new, empty or replaced file takes the user's choice. I write the choice back to the config only when the box was enabled and the dialog is not running immediately. That way a value forced by an existing file, or an unattended run, does not overwrite the preference.

The loss question has to be asked on the GUI thread, but the worker discovers the loss. Qt::BlockingQueuedConnection is the obvious tool, but it would hang the worker if the dialog is cancelled or closing while the question is queued. Instead the export_loss callback posts a lambda to qApp and waits on a std::promise/future. It polls every 10 ms and gives up with TextSet::None as soon as the job's cancel flag is raised. A QPointer guards against the dialog having been destroyed, and the finishing_ check stops a question from popping up over a dialog that is closing. The raw job pointer is fine because the thread holds the shared job alive.

AskExportLoss builds two different questions. When the writer may still switch sets, Yes means UTF-8 and No keeps the file's set, with "?" substitutes. When appending to a file fixed in a non-UTF-8 set, switching is impossible, so Yes writes with losses and No returns None, meaning write nothing. Both texts go through LangString with new string numbers, and the box gets a number too, so translations can cover them.

A "write nothing" answer means the worker stops without the dialog having asked to stop. If the completion lambda still returned early on cancelled, the dialog would never close. So I drop that early return and always post the finish step. This relies on Finish doing nothing the second time it is called; I should confirm that it really is idempotent when the user did press Cancel.

Tests at the job level should pin down the core behaviour. The question is asked once per export, not once per message. The lost characters are collected in order. may_switch is true for a fresh file and false when appending. Choosing UTF-8 makes the whole file valid UTF-8, separator included. Keeping code page 437 writes "?". Cancelling an append leaves the file byte-identical. An append to a UTF-8 file stays UTF-8 and asks nothing. On the dialog, I would check that the box locks to an existing file's set and that toggling append restores the user's own choice.